When the agent runs on a machine without Debian's snmp.conf and its "mibs :" line, it parses every MIB module it finds at start-up and prints complaints about them on stderr. The agent never needs MIB names, so start-up should stay quiet. The tests should cover that case.

The test ordinaryUserRunsCleanlyFromHome starts the agent as nobody from a home directory and checks that it serves and rewrites its config. It runs with whatever snmp.conf the host supplies. On Debian that file carries "mibs :", which hides the MIB noise. So the test would pass even if the agent itself does nothing about MIB loading. I plan to empty MIBS in configureLibrary so the agent no longer relies on that line.

To pin that down, I point SNMPCONFPATH at the directory of the agent's own config, the .snmp folder under its home. That way the system snmp.conf is not read, much as on a machine without it. The test already puts the agent's stderr into the failure message for startServing. I still need to check whether stderrText is compared anywhere for emptiness. If it is not, I should add that check, so that any MIB complaints actually fail the test.